Several renderer drawing tests each carry their own copy of the startup snippet that points QV_BIN_DIR at the build's program folder, so the effect file can be found when a test is run by hand. That knowledge should live in one shared place, so the copies stay consistent.

At the moment this test file defines, in its anonymous namespace, a kBinDirSet initializer that calls setenv on QV_BIN_DIR with qvtest::BinDir() when the variable is unset. It does this only so the effect file, which is looked up beside the program or in $QV_BIN_DIR, can be found when the test runs outside the usual harness. Three other renderer tests hold the same lambda, some with the explanatory comment and some without. I am moving it into the renderer test support header as an inline const bool in namespace rendertest. Being inline means every test executable gets a single initialization no matter how many files include the header.

This file therefore drops its local copy and includes renderer/tests/support/RendererTestKit.h. The header brings in cstdlib and tests/TestEnv.h itself. Keeping the TestEnv include here does no harm, though this file may no longer need it.

The behavior to preserve is that an existing QV_BIN_DIR is still respected and never overwritten. The environment variable also has to be set during static initialization, before any test creates a device or loads the effect. That ordering holds because the header's inline variable is initialized dynamically at startup, just as the local one was. A manual run of the drawing tests without QV_BIN_DIR set should still find the effect file.